The XP-style menu painter has two visible gaps. A menu item marked as default (the one a double click on its owner would choose) looks like any other item, while the XP look shows it embossed; menu items cannot even be marked default yet. And tool bars on a form keep their stock look once the painter is active, so a form mixes XP menus with plain buttons. Wanted: an enabled default item is drawn embossed, a greyed one is not, and real tool bar buttons are painted by the XP painter, with checked, hot and separator states as users see them.

The painter, `TVQXPMenu`, currently walks a form's components and takes over popup menus and nested forms. Tool bars are left alone, so their buttons never reach `ToolbarDrawButton`. In `DrawItem` the caption is drawn once, in the text colour, whatever the item's state. `TMenuItem` has no notion of a default item at all. This test file checks the painter's colour arithmetic and looks at painted menus as pictures, so both new behaviours belong here as pictures too.

For the default item, I plan four darker copies of the caption behind the real text, each darkened from the pixel under its own corner, rather than from one fixed colour. That keeps the emboss right over the selection fill as well as over the plain face. The copies use darkenings of 30, 40 and 60, and are drawn only when the item is enabled. `TMenuItem` gains `Default`/`SetDefault`, and the Qt action is shown bold to match. Only the font is touched, and only when the bold state changes.

For tool bars I would rather not hand-roll a second paint path inside the painter. Instead the tool bar offers a custom-draw event. The bar watches each button as it is parented, through a control hook. After the toolkit paints a button, the hook calls the handler on the button's own canvas. The hook tracks enter and leave to report Hot, and reports it only for an enabled button. When the painter installs itself it sets the bar flat, attaches a handler that turns a real button into the painter's button description, and invalidates the buttons. A separator or divider becomes an empty button after a separator, using its tag. Uninstalling clears the handler. The bar's destructor removes the hook from its children.

The default-item test builds three items: a plain one, a default one, and a default one that is disabled. Each is drawn into a 220-pixel bitmap, and the test counts pixels exactly equal to `XPDarken(face, d)` for each darkening. For the embossed item I assert more than five pixels at 60 and at 30. I leave 40 unasserted, because that copy is probably mostly overdrawn by the 60 shade and the real text. The plain and greyed items must show no such shades at all. That pins the "enabled only" rule and also makes sure ordinary text never happens to hit those colours.

The tool bar test needs a real `TToolBar`, which means pulling in ComCtrls.h, with a checked button, a divider and a plain button. I start the bar non-flat so that the test proves activation flips it to flat. On screen, the checked button's inside should be `checkedFill` and its left edge `selectFrame`. The divider's middle should be the bar colour darkened by 30 and its edge lightened by 16, and the plain button lightened by 16. After a mouse move the plain button takes the hot colour. That colour is `selectFill` under system colours, otherwise `SelectColor` lightened by 68, framed in `selectFrame`. Parking the pointer must bring the button back to its resting colour, which checks that leave clears the hot state.

The tool bar test saves a PNG of the result under the build's screens directory, so the look can be judged by eye as well as by the pixel checks. The shade counting needs `<map>`.